Two controls on the form toolkit only look finished. A TMaskEdit stores its EditMask but ignores it. Typing goes straight into the text, EditText returns the bare text, and nothing limits input to digits or fills empty places with the blank character. A TSplitter sits beside an aligned panel but does nothing: it is not painted, dragging it resizes nothing, and OnMoved never fires. Both should behave as their class comments promise, so that forms using masked fields or resizable panes can be driven and checked in tests.

Today `SetEditMask` only records the string. `EditText` returns `Text()`, and `KeyPress` forwards to `TEdit::KeyPress`, so a mask edit is a plain edit. `TSplitter` has only a constructor that gives it a 3-by-100 box aligned `alLeft`. It has no paint handler and no mouse handling, so MinSize, AutoSnap and OnMoved are never used.

For the mask, I'll parse the "mask;save literals;blank" string once in `SetEditMask` into a list of places, each either a literal character or a '9'/'0' slot. A backslash makes the next character a literal, and that includes an escaped ';', which must not end the mask. The blank character comes from the character after the next ';' when there is one, otherwise '_'. Save-literals values are all read the same way. Text will hold only the characters typed, and `EditText` builds the display by walking the places and filling the empty slots with the blank. Keeping Text free of literals makes Backspace simple, because it drops the last typed character. It also means the place a character goes to depends only on how many characters are already typed. Since only '9' and '0' become slots, every slot takes a digit. With no mask the control stays a plain edit that accepts printable characters, and the capacity is unlimited. MaxLength caps the capacity either way.

Typing has to stop going through `TEdit::KeyPress`, because that would insert at the caret and ignore the mask. I'll call `TWinControl::KeyPress` so the OnKeyPress hook can still change or cancel the key. After that I handle VK_BACK and append only characters the next place takes, honouring ReadOnly. `SetText` becomes an override that keeps only the characters that fit. `SetEditMask` re-applies the current text so a new mask trims it. Internally I call `TEdit::SetText` directly to avoid fitting twice. The header also routes `ShownText` to `EditText`. I still need to confirm that TEdit declares `ShownText` as virtual and uses it when painting. `MaskComplete` reports whether every '0' place is filled.

For the splitter, the resized control is the visible sibling with the same Align whose facing edge touches the bar. For alLeft that means the sibling's right edge equals the splitter's Left, and the other sides follow the same pattern. I'll apply the resize on the left-button release rather than tracking live. It is simpler, and a scripted drag only needs the end result. A drag grows the control for alLeft/alTop and shrinks it for alRight/alBottom. The growth is capped by the parent's free area, which is `AlignArea` minus twice `BorderWidth` minus the widths (or heights) of the visible left/right (or top/bottom) aligned siblings, clamped at zero. Below MinSize, AutoSnap shuts the control to 0. Otherwise the size rises to MinSize, or, if the current size was already smaller, it does not shrink further. OnMoved runs inside a `TCustomForm::HandlerScope` for the parent form, like other handlers.

Edge cases I need to handle are a splitter with no parent or no touching sibling (nothing happens), a disabled splitter (no drag starts), a release without a preceding press, and a trailing lone backslash in the mask, which stays an ordinary place.

Tests should cover the following. A "999-9999" style mask accepts only digits, fills the display with blanks and literals, and stops at capacity. Backspace drops the last digit. SetText and SetEditMask trim the text. A custom blank character shows up in the display. MaskComplete goes false while a '0' is empty. For the splitter: dragging left and right resizes the neighbour, drags for alRight run in the inverted direction, the size clamps at the free area, it snaps to 0 or stops at MinSize depending on AutoSnap, and OnMoved fires once per release.